The elevation grid header and the corner prompts still keep longitudes positive west. Everything else, such as chart layer bounds and the output bounds, uses east-positive boxes. Every place where the two meet has to negate longitudes and swap min for max. That has already needed a conversion helper and a comment explaining the convention, and it is easy to get wrong. Grid edges and entered corners should use the same east-positive convention as the rest of the code. What users see must not change: the prompts, clamping, snapping, overlap checks and W/E text.

Today the grid header keeps west, east, north and south as separate fields, with longitudes positive west. The prompts return a local Corner struct that uses the same convention. OnExtract, OnCreateEmptyGrid and OnInsert do their arithmetic in that space, so "west" is the larger longitude and the clamps and checks read backwards. For example, the north-west corner is clamped with min against g.west, and it is rejected when its longitude is below g.east. EnterOutputBounds sits between the two worlds. It builds defaults through GridBox, which negates longitudes into a core::GeoBox, then negates again when storing outputBounds and again when calling GreatCircleMiles.

Flipping signs at each boundary is what I want to end. I will give the header a single core::GeoBox of edges in east-positive degrees and make the prompt return a core::GeoPoint. Then GridBox and Corner can go away. I considered leaving the header alone and converting only in EnterOutputBounds, but that keeps two conventions alive, and every later feature would need the negations again. With one box type, cell sizes come from the box's Width() and Height() instead of hand-written subtractions.

The rewrite of each function is mechanical but needs care. Wherever a longitude is clamped, the direction flips. The north-west longitude now takes max against the west edge, and the south-east longitude takes min against the east edge. The too-far checks flip the same way: the north-west corner fails when it lies east of the east edge, and the south-east corner fails when it lies less than one cell east of the north-west corner. Column offsets become (nw.longitude − west)/cw, and snapped corners add n·cw rather than subtracting it. In OnInsert, the overlap test and the offsets k and columns are the same quantities with the signs moved. For example, k is (ob.west − ib.west)/cw, which is exactly the old (in.west − out.west) with both terms negated. GeoPoint's braces take latitude first, so every brace initialiser has to swap order, and I will check each one.

Rounding in OnCreateEmptyGrid is the subtle part. The old code did floor(x/res + 0.5) on a west-positive longitude, so a halfway value went further west. On east-positive values, the equivalent is ceil(x/res − 0.5), which rounds halfway down, and that is still west. The clamp becomes max against −180 and the check becomes > 180. Latitude rounding stays as it is. I will add a comment saying halfway goes north and west, because the asymmetry looks like a mistake otherwise.

Other code moves with this. PlaceEdges, DescribeHgtTile and ReadGridHeader fill and read the box. TextsOf needs separate latitude and longitude formatters. The old Degrees(value, "W", "E") printed zero as W, so the new longitude formatter must treat only positive values as E. The UI interface, the wx dialog and the quiet test UI change their signatures. SplitCoordinates and JoinCoordinates still convert to the form's positive-number fields, and their comment about west-positive has to go. Their bodies need a look so the hemisphere sign flips with the new convention. The header writer probably also needs a look to confirm it writes the same text as before.

Tests should pin the observable behaviour. Extract should produce the same output header edges and row and column counts for a given grid and entered corners. Create-empty should round correctly at an exact halfway longitude. Insert should give the same offsets for overlapping grids and should reject grids that only touch along an edge. TextsOf should still print 0 as W and east longitudes as E. An hgt tile should get edges half a cell outside its whole degrees.